When the scanned tree is changed in place, for example when a rescanned folder is swapped in or moved items are pruned, views that hold positions in the tree get no warning before or after. They can keep stale rows or read nodes mid-edit. A single way to edit the tree is wanted. It should announce the edit, hold the tree's write lock while the edit runs, and count a new version.

A second need is a way to change the selection that leaves an open preview where it is, without making it follow the new node.

Right now AppState offers bumpTreeVersion, which increments treeVersion_ and touches Field::treeVersion. Nothing brackets an in-place edit, so a view holding model indexes finds out only after the fact through changed. The sidebar's table coordinator and item model need to drop their positions before the nodes change and rebuild afterwards.

I'll add editTree(std::function<void()>). It asserts the GUI thread, opens an Operation, emits treeEditWillBegin, runs the edit inside a scoped FileTreeLock::WriteGuard, emits treeEditDidEnd once the lock is released, and then bumps the version. Because the signals fire outside the lock, slots can probably walk the tree without deadlocking. Opening the Operation first lets the version bump land in one changed signal, and it probably fires after did-end when the operation closes.

A test should pin the order: will, edit, did, then changed. It should also check that the version rises by exactly one and that the edit actually happened. Separately, setSelection assigns selection_ under its own Operation, without the preview-following that select does.